Importing vCards from Android loses information. Android groups related lines, as in "item1.TEL" paired with "item1.X-ABLabel", and it writes custom labels as TYPE values such as "X-Boat". Our parsed property discards the group and upper-cases every type. As a result, custom labels lose their original spelling and cannot be matched to their owning line. The import should keep both.

Today VCardProperty keeps only the upper-case name with its group stripped, so the "item1" in "item1.TEL" is gone once the line is parsed. types() folds every TYPE value to upper case while collecting it. That suits matching standard types like HOME or CELL, but it destroys a custom label Android writes as a type. It also leaves no way to pair a TEL with the X-ABLabel line from the same group.

I'll add a group member, stored upper case and empty when the line has none, so comparisons stay case-blind like the name. I'll also add typesAsWritten(), which returns the TYPE values untouched. types() becomes that list upper-cased, so existing callers keep their behaviour. The parser still needs a look, since it must fill group when it splits the prefix off the name. Tests should check that "item1.TEL" yields group ITEM1 and name TEL, that an ungrouped line has an empty group, that "X-Boat" survives as written, and that types() still reports X-BOAT.